Every read reply whose items are bound to store variables goes through the same chain of per-item steps: value collection, commit, relations, refresh and display. For a plain read of many variables that trigger no relations and carry no objects, this is repeated work for a result the store could reach in a single pass over its variables. Reads of this kind should be taken that way, with the stored values, availability and error state, post-read actions, communication result and GUI display all coming out as they do today. Any reply that does not fit should keep today's handling unchanged.

Today `ProcessReply` builds a `CExecutedItems` for the transaction. It then collects the reply's values, including bound ones, and the request's values into a `CCarriedValues`, and continues through the commit, relations and refresh. At the end, `ShowNewValues` visits each collected entry and shows it in the GUI. In `CommitReply`, a lambda applies each bound item's outcome to its stored variable. If something was decoded, it clears the error state. If a value was decoded, it marks the variable available at the item's tick. In every case it applies the transaction's error information. For a read made only of bound, relation-free variables, I expect these steps to come to what one store-side pass could do: check, write, refresh and show each variable in turn.

I want a shortcut at the top of `ProcessReply`, for read transactions only. It tries to hand the whole reply to the store. If that works, it signals finished and returns. The store should do the pass, because it owns the entries and the locks. The pass has to be all-or-nothing. If any variable has a checked read dependency, or the store holds no bound entry for it, nothing changes and the caller falls back to the existing steps. That is why the store's split of `WriteBoundVariable` and `RefreshBoundVariable` into per-entry helpers matters: the one-pass walk can reuse the same write and refresh logic on entries it has already resolved.

On my side, the guards must be strict. I require bound items, no trace flag and a model whose exact type is `CProcessingModel`. A derived model may override steps the shortcut would skip, and tracing would lose its per-step output. The request must carry no object, so the post-read actions have nothing to run on. Each reply item with a definition must be either bound, or unbound with no referenced object. Unbound items without an object are simply skipped. Bound items must have strictly ascending IDs and must trigger no relation. Ascending order keeps the GUI display in ID order, as `ShowNewValues` produces it today. No relations means each variable can finish every step before the next one starts.

Rather than duplicating the commit lambda, I move its body into a const member that both paths call. The fast path then gives identical error and availability handling by construction. After the store's pass, any item the store marks as failed is unbound through `CStoreBoundReply`, so it gets its own copy showing the failure. Post-read actions still run on the reply items. Their result replaces the communication result only when that result is still `BI_SUCCESS`, which probably matches what the slow path does. The display goes through a store visit over the taken items, and only when a GUI is present.

The header now needs the data store interface's full definition instead of a forward declaration, because the new private helpers use `IDataStore::SBoundReplyItem` in a `std::vector`. The store interface needs the item struct, the change callback type, `TakeBoundReply` and `VisitBoundReply`. Implementations other than `CDataStore` still need a look; they should probably decline by default, so they always fall back.

Tests should pin the store's whole-or-nothing rule across three cases: plain variables, a read dependency on one of them, and an ID the store lacks. When the reply is taken, the callback runs once per item, decoded items are left with nothing to apply, values are written and availability is set. When it is not taken, nothing changes. At the execution level, I would also compare the fast and slow paths on the same reply. That comparison should check the final values, error state, availability, communication result and GUI order, and should cover descending IDs and a request with an object forcing the fallback.